The system-log sink writes each message through syslog(3). If the system logger stops reading, logging can stall indefinitely and hold up the sink. Logging should never hang on a stuck syslog. It should wait a bounded time, drop entries, count them, and later report how many were lost.

Today LGASLLogger hands each message to syslog(3) at the priority from priorityForFlag. That call writes to the system log socket, and it can block when the system logger is not draining it. The sink's queue then stalls, and everything behind it backs up. I can't bound the wait or tell when a message was lost through syslog(3). So the sink will hold its own non-blocking datagram socket to /dev/log in a private Connection. It lives in connection_ and is touched only on the sink's queue, and it needs an out-of-line destructor because Connection is incomplete in the header. When a send would block, I wait a bounded time, then drop the entry and bump a counter. The next entry that gets through is preceded by one giving the lost count.

Edge cases: the socket may be missing or refuse to connect, and the counter has to reset only after the notice actually goes out. Message text and priority mapping stay as they are. The TTY sink gets the same non-blocking treatment through platform::LineOutput. A test should fill a socket nobody reads and check three things: logMessage returns within the bound, drops are counted, and a reader that resumes sees the lost-count entry before the next message.